Matrix names and alpha texts that use characters outside ASCII, such as "Köln" or "€ 5", should reach the model exactly as they were named on the controller. Nothing today checks that the request/reply path keeps these texts intact from the controller's code page to what the model receives.

The agreement tests drive a fake controller through the real request builders and reply handlers. So far they only cover ASCII names and alphas. The controller sends its texts in its own code page; the QX version reply test elsewhere notes that this is Windows-1252. The model, like the diagnostic log and the alarm context formatting, deals in UTF-8. If a reply handler treats the bytes as UTF-8, or passes them through raw, "Köln" or "€" come out garbled. I'm adding a case that puts non-ASCII text into both a matrix name and an alphas page, and checks that the model gets the same UTF-8 strings.

The fake has to encode with a converter of its own, not the decoder the handler uses. Otherwise a shared mistake in the conversion would cancel out and the test would pass anyway. I want characters that land in the 0x80–0x9F range of Windows-1252, namely € and Œ, and not only Latin-1 letters like ö, Æ and ø. That range is where treating the page as ISO-8859-1 goes wrong.

The test asks for the matrix names kind with matrix 3, then for kind 0. It expects the exact list of model calls, so the ordering and the op codes of the blank entry are pinned down too. If the decoding in HandleAlphasReply, and probably in the shared text reader, doesn't yet go through the Windows-1252 conversion, that still needs a look.